The names of the install subfolders (Sounds, Languages, Help) and the list of sound file endings are spelled out separately in the installer's file sorting, the uninstaller, the sound and help registration, and the cleanup of older releases. If one copy is renamed or extended and another is not, files get sorted into one folder but looked for, registered or removed in another. I want each folder name and the sound endings defined once and used everywhere. The installed layout, registry values and cleanup results must stay exactly as they are today.

In the installer's sorting code, each `Subfolders` row holds an embedded `patterns[4]` array, and `SortIntoSubfolder` always passes 4 to `ContainsAny`. The Languages row has only three patterns and Help only two, so the leftover slots are null, and correct matching depends on how `ContainsAny` handles a null entry. That needs a look. `RemoveDeselectedFiles` also joins the literal "Languages" and "Help". The uninstaller keeps its own copy of the sound endings and its own folder list, and registration builds "\\Sounds\\…" and "\\Help" by appending raw strings. These are the copies that can drift apart.

I'll put the three folder names and the sound pattern array with its count in one shared header and use them from every place. The sound list then lives outside this file, and a table row cannot copy an external array into an embedded array initializer. So each `Subfolder` row changes to a pointer plus an explicit `patternCount`. That also means `ContainsAny` only sees real entries. The language and help patterns are used only here, so they stay as local arrays. Their counts of 3 and 2 are written by hand and must match the arrays. The first-match order of the table stays as it is.

Elsewhere, the uninstaller loses its local `SoundPatterns` and builds the Languages path for Pondry_Lang.txt with `JoinPath`. Sound event registration keeps just the file names and builds the "\\Sounds\\file" suffix by joining onto an empty prefix. I still need to confirm that `JoinPath` with "" gives the leading separator, or the registry values would change. Help registration and the .gid cleanup switch to `JoinPath` too. Tests should pin down that each file type lands in the same folder as before, including names that match two rows and the upper/lower-case endings. They should also check that deselected language and help files are still removed and the registered sound and help paths are byte-for-byte unchanged.